The render command can now draw the swipe and checkerboard comparisons (`--mode swipe:N` and `--mode checker:N`), but nothing checks that their output is right. Each pixel should come whole from picture 1 or from the overlay, never a blend, even when the overlay is turned, moved and the view zoomed out. The swipe line and the checker squares should stay fixed on picture 1's own columns and corner, not on the screen. A regression that blends, misplaces the line or shifts the grid would otherwise go unnoticed.

The controller builds a paint region for the overlay layer from the split state. `OverlayRegion` returns a right-of-line region at `FSwipeLine` for swipe, and a checker region with `FCheckerSquare` for checker. `SwipeTo` sets the line from `ControlToBitmap(...).X`, so the line lives in picture 1's bitmap coordinates. `ShowDrawing` reapplies the region and the draw mode to the rotated layer. The render command probably maps its `--mode` option onto the same region. No test yet proves what ends up on screen, and the interesting case is a turned, moved overlay in a zoomed view. That is where mixing up screen coordinates and picture coordinates would show.

Predicting each pixel from the transform would mean reimplementing the linear resampling, which is brittle. I'd rather have the renderer give me its own references. `swipe:100000` puts the line far right of picture 1, so only picture 1 shows. `swipe:-100000` puts it far left, so only the overlay shows. Both use the same angle, shift and view zoom as the real shots, here −7, 35, −20 and −30. A `source` helper then labels each pixel of a shot as 1, 2, 0 where the references agree, or −1 for neither. Any −1 means blending or a misplaced sample, so every pixel must be at least 0. The 0 label lets me skip places where both references look alike, such as shared background.

For swipe at 1000, I scan the image, note the first x where the overlay appears, and from then on assert nothing contradicts a single vertical boundary. Picture 1 is never right of the line and the overlay never left of it. The expected column comes from the geometry. At zoom −30 the 2048 × 1536 picture shows about 1026 × 770, centred in the 960 × 553 viewport. That puts its corner near (−33, −108) and column 1000 near screen column 468, checked within 1 to allow for rounding.

For checker at 40, I read the phase from the shot rather than assuming it. I look for the first change of source along row 0 and column 0, take it modulo 40, and expect it within 1 of the picture corner's offsets mod 40 (the −33 and −108 above). A screen-anchored grid would give phase 0 and fail. I then find which picture the square at a grid corner shows, check every pixel against the alternating pattern, and require that square to show picture 1. The +400 inside the divisions keeps them non-negative near the left and top edges.

I'll convert every rendered image to RGB32 so that pixel comparison means exact equality. Each render's exit code is checked and tagged with its mode, so a failing call says which one broke. One temporary folder serves all four renders, since each one overwrites `mode.png` before it is read. The test sits beside the other sample-render tests and needs no new fixtures beyond `Sample1` and `Sample2`.